After the plum window look is applied, the ribbon, its tab row, the tab bar, the subscribe and export buttons, the captions and separators, and the status bar each end up holding a whole copy of the palette they had at that moment. Only a few colours on each are really meant to be fixed. Every other role (highlight, tooltip, disabled colours and so on) is frozen too, so it no longer follows the platform or the parent widget. Please pin only the colours the look defines and let everything else keep inheriting. Also gather the colours still written inline in the style into the shared colour set.

Today ApplyWindowLook uses two local lambdas. `paint` takes `widget->palette()`, changes one role and sets the result back on the widget. `fill` does the same for `QPalette::Window` and turns on auto-fill. The ribbon gets the same treatment: its current palette is copied and six roles are overwritten. The problem is the copy. A widget's `palette()` is the fully resolved palette, and it carries whatever its parents and the platform supplied at that instant. Handing it back through `setPalette` probably marks those inherited roles as the widget's own. From then on, a later change to the application palette, or to a parent's palette, no longer reaches them. The stylesheet-free look only needs a handful of roles per widget, yet it pins all of them.

The fix is to build each palette from an empty `QPalette`, set only the roles that matter, and apply that. A default-constructed palette has no roles marked as set, so after `setPalette` only the explicitly set roles override. Everything else keeps following the parent chain and the platform. I will put this in a small helper that takes a list of role/colour pairs, and keep auto-fill as a separate helper. With the split, the pinned colours and the decision to paint the background are separate steps. I could keep the lambdas and just start them from `QPalette()` instead of the widget's palette. But `fill` always pins `Window`, and the ribbon's six roles would still be set one call at a time. The pair list expresses each widget's overrides in one call, and that reads better.

This changes what some widgets pin. `ribbonGroups` was explicitly given a white `Window`. Now it only needs auto-fill, because it sits under the ribbon and inherits the ribbon's white `Window`, which the ribbon now sets itself. The subscribe button and the tab bar used to carry a full copy of the ribbon's palette. Now they pin only `ButtonText` or `WindowText`, and take the rest from the tab row and ribbon. The status bar gets plum `Window` and white `WindowText` in one call plus auto-fill. `SetColours` still dereferences whatever `findChild` returns, as `paint` did, so the object names must still match what the window builds. I will keep that expectation and not add null handling here.

Separately, the style still has colours written inline: the tab-row hover fill, the export button's hover fill and focus edge, and the scrollbar track and handle. I will move these into the `colour` namespace with the rest, so the whole look is defined in one place. The values stay identical, so drawing does not change. The `QAbstractButton` include looks unused in this file. I will drop it and check that the build still compiles, because something else may have relied on it transitively.

A test should apply the look to a built window and check the palettes. The ribbon's `Window`, `Base` and `Button` are white, and its text roles use `colour::text`. `ribbonTabRow` and `statusBar` have a plum `Window` and auto-fill on. `ribbonGroups` reports a white `Window` through inheritance. The export and subscribe buttons have white `ButtonText`. The more important assertion is about inheritance. After the look is applied, change a role the look does not touch, such as `Highlight`, on the application palette or on the window. Each styled widget should then report the new value, while the pinned roles keep the look's colours. The old copying approach would fail that check.

Drawing checks for the moved colours are probably optional, since the values are unchanged. A simple render comparison of the export button and scrollbar before and after would still confirm that nothing shifted.